The random-number subsystem's sysctl entries still point at zeroed weak placeholders. That covers the pool size, the wakeup thresholds, the urandom seed minimum and the boot id, along with entropy and uuid handlers that refuse with -ENOSYS. Meanwhile the prandom reseed code pulls its seed bytes from a private fixed-seed generator that is not entropy at all. Now that the real entropy pool exists, those sysctls should report and accept real values, and reseeding should draw from the real pool.

Today the placeholder file defines, for the random subsystem, weak zero copies of sysctl_poolsize, random_read_wakeup_bits, random_write_wakeup_bits, random_min_urandom_seed and sysctl_bootid[16]. It also defines weak proc_do_entropy and proc_do_uuid that return -ENOSYS. The header comment names "random numbers" among the subsystems not built yet. Separately, the prandom code supplies its own get_random_bytes, which runs prandom_bytes_state over a hard-coded rnd_state, placeholder_pool. That comment warns it is not entropy. The entropy pool now provides the real definitions, so the weak symbols are dead. Keeping the strong placeholder get_random_bytes would collide with the pool's own definition, or worse, win over it.

The file's stated convention is that the owning issue deletes its lines, so I remove the five variables and two handlers and drop "random numbers" from the comment. I leave the keys and other rows alone. In the prandom file I delete placeholder_pool and its get_random_bytes and include <varnu/random.h> so the reseed path gets the pool's declaration. I could leave the weak variables as harmless, but that hides a missing strong definition behind silent zeros. Dropping them turns any gap into a link error, which is what I want. I still need to check that the pool defines every one of these symbols with matching types, especially sysctl_bootid as unsigned char[16]. Tests should read the random sysctls and see non-zero pool size and thresholds. Reading the uuid/boot id should succeed rather than fail with ENOSYS, and reseeding should no longer produce the same sequence on every boot.